The printer alignment dialog only records a right/down shift. It does not record how the printer takes envelopes: the paper, the tray and which edge goes in first. Users need to choose and keep that set-up with the shift, and to calibrate with it, so that envelopes print in the right place.

The Dialogs interface is changing. printerShiftDialog will return the shift together with a PrinterSetup (paper index, source keyword, feed edge), and the request gains storedSetup, sources, papers and feedEdges. printCalibration will take the set-up shown in the dialog. So the scripted test double has to follow. Today it logs the "shift" entry, calls onShiftDialog, records lastShiftPrinter and returns the next entry from shiftAnswers, which is a PointMm or nothing.

I keep shiftAnswers as it is so existing tests still work. I add an envelopeSetups list. When a shift is answered, the double returns the first queued set-up if there is one. Otherwise it returns the set-up as kept, which is request.storedSetup() when that is given, or a default PrinterSetup. A cancel still returns nothing and leaves envelopeSetups untouched. ConsoleDialogs and QtDialogs also need their signatures updated, and callers need checking so they store the returned set-up. A test should check that a confirmed shift with no queued set-up gives back the kept set-up, and that a queued one wins.